On close, the saved MBUsed figure and the quota page refresh depend on whether any counter happens to be non-zero. A run that measured nothing can look like one that did, and the reverse. The page refresh and the stored used quota should behave the same on every close.

Right now saveSettings guesses whether a baseline was taken by checking whether any of InOctets, OutOctets, BaseInOctets, BaseOutOctets, UsedOffsetBytes or QuotaBytes is non-zero. If any is, it writes MBUsedAtClose(). If all are zero, it calls QuotaClick(this) and writes m_startMBUsed. So the quota page is refreshed only in the no-baseline case. The zero test is also only a guess: a real baseline can have every one of those fields at zero, and it would then be treated as "nothing measured".

I plan to make saveSettings call MBUsedAtClose() alone and write its result. MBUsedAtClose then has to do the refresh and choose between the measured figure and the start-up one. It probably needs a real flag for whether a baseline was taken rather than the zero test; I still need to check how it decides and that it calls QuotaClick. Tests should cover three closes: one with no baseline, which must keep the start-up value; one with a baseline whose counters are all zero, which must save the measured value; and an ordinary measured run.